In the devices command, the local flag that records whether `--long` was passed is named `long_`. The trailing underscore dodges the C++ keyword and reads awkwardly. Rename it to something that says what it means. The command's behaviour and output must stay exactly the same.

Inside the lambda that RunDevicesCommand hands to RunCommand, `long_` is true only when the arguments are exactly the single string `--long`. It is used twice. First, it feeds the check that calls Usage with "takes no arguments but --long" when arguments are present but are not that one flag. Second, it decides whether each node line also prints the path, the bus info and the device link target, or "-" when the link is empty. The name only exists because `long` is a keyword. I'll rename it to `detailed`, which describes the effect rather than the flag text, and update both uses.

This is a pure rename inside one lambda scope, so nothing else in the file or elsewhere should depend on it. No help text or option name changes, and users still type `--long`. Existing tests should pass unchanged. Any test here only needs to confirm that plain output and `--long` output are identical to before, and that an unknown argument still triggers the usage message.